The command-line tool only works on documents (inspect, labels, sheet). It cannot talk to a radio. Users want to do clone jobs from a script or terminal without the GUI. They need to query a radio's clone information, back up its memory to a .vrc file, and write a .vrc file back to it. The link can be a serial port, a device path or TCP. Usage should explain how to name the link and how to answer prompts.

Today the dispatcher has a kCommands table of name, synopsis and runner, and usage() prints each synopsis. It knows only the document commands. I'll add info, read and write entries whose runners live in a new radio-commands module, so this file stays a thin dispatch table. Each synopsis names its options: LINK, --password, --low-speed, -o, --maker. Longer synopses wrap onto an indented second line so the usage listing stays aligned. LINK is shared by all three commands, so rather than repeat it I explain it once in a footer to usage(): --port N as a COM number, --device PATH, or --tcp HOST:PORT. The footer also says --yes answers every question OK.

The runners still need writing. They must connect, run the clone, and exit non-zero on failure. An end-to-end test should run the built CLI against the virtual radio on a pseudo-terminal and over TCP. It should check the info output, and check that read gives the radio's exact memory. With no terminal and no --yes, write must be cancelled; with --yes it must succeed.